The modifier-factor nodes, starting with the instance-ID one, write their parameter blocks using bare numeric byte offsets and a bare block size. These numbers must match the shader's params struct by hand and are easy to get out of sync. The layout should be named and defined in one place per node.

Right now modifierfactorinstanceidfx::Class() passes a literal 16 as the block size to modifierFactorClass. DrawCallback then writes function at 0, multiplier at 4, range at 8 and base at 12 through PutEnum and PutFloat, and calls UploadBlock. Nothing ties those numbers together. If a field is added or reordered, someone has to find every literal and keep it consistent with ModifierFactorInstanceID_Params in the shader snippet. I'm declaring static constexpr uint32_t offsets in the class header: kModifierFunction, kMultiplier, kRange and kBase, plus kBlockSize. Both call sites then use those names, and the values stay exactly as before, so the uploaded bytes don't change.

I'm doing the same to the sibling factor nodes: hash, normal, wave transfer, range remap, wrap, mul-add, clamp and curve transfer. Their headers probably need the matching constants too. A useful test, or a static_assert, would check that the last offset plus 4 does not exceed kBlockSize. It should also check that the offsets are increasing, aligned to 4 and unique.